The operations tab needs a way to import a bank statement: open the file, preview its lines, pick the expense types, then import. Two pieces of the import core get in the way. Preparing a plan can only use the rules and past choices already saved in the budget, but the preview window edits those before the budget takes them, so the preview should reflect them. After applying an import, the caller cannot tell where the new operations landed once the journal is sorted, so the grid cannot jump to them.

Today `prepareImport` reads its memory straight from `budget.Import` and uses it to type the lines and index the journal. The statement dialog holds its own working copy of that `MemoireImport` while the user changes rules and choices. Those edits only become the budget's after acceptance, so the dialog needs a way to plan against that copy. I add an overload that takes the memory explicitly. The old signature forwards `budget.Import` to it, so existing callers behave as before. The header declares the new overload with the same `typeDefaut` default, and a comment explains why it exists.

For the position, `appliqueImport` appends the operations and then calls `TrieOperations`, which reorders the journal. After that the appended indices no longer mean anything. I could compare dates or amounts to find the new rows again, but existing operations can be identical, so that would be ambiguous. Instead I set each new operation's `lMarquee` before the sort. After the sort I scan the whole journal, keep the smallest marked index, and clear every flag with `std::exchange`, so no mark survives the call. I set the flag only when `premiere` is non-null, so callers that don't ask pay nothing. `premiere` is an optional out-pointer with a default of null, which keeps the existing call sites compiling. The operations page probably passes it to select the first imported row.

Edge cases: with nothing to add, `premiere` is left untouched because the whole block sits under `nb > 0`. When types are missing, the function returns `nullopt` before changing anything. I still need to check that `TrieOperations` keeps `lMarquee` when it moves operations, and that nothing else uses `lMarquee` at this point in a way the clearing would disturb. A test should import lines whose dates sort into the middle of the journal and check that the reported index is the earliest new row and that no operation stays marked afterwards.